RefSystem handles cannot yet be shared across threads. Copying, assigning and releasing handles to the same system from several threads at once can corrupt the shared reference count, so a system may be freed too early or never. The last handle must also destroy the root only after the root's lock is released, because code running during that destruction, including another thread, may still need that lock. I want handle counting to hold up under concurrent use, and deletion must never happen with the lock still held.

A RefSystem handle probably tracks how many handles point at a root through the root's adapter count (getNumAdapters), and it adjusts that count on copy, assign and Release. As far as I can tell, nothing coordinates those updates between threads, so two threads copying and dropping handles to the same root can lose increments or decrements. The obvious fix is to take the root's own lock around each count change. That raises a second problem. If the handle that takes the count to zero deletes the root while it still holds the lock, the mutex is destroyed while locked. Anything the destructor does that needs the lock then waits forever, or touches freed memory. So the handle should decide under the lock whether this is the last reference, drop the lock, and only then delete.

The RefSystem implementation file still needs that change, and I should check that assignment handles self-assignment and two handles that already share a root without locking twice. Releasing an empty handle has to stay a no-op.

For tests, I want one that shows deletion happens with the lock free. LockProbeSystem's destructor starts a detached thread that calls addChild, which I expect takes the same lock. It then waits up to five seconds for that call to return and records whether it did. Two handles ensure the delete comes from a decrement, not from a lone handle. A second test runs four threads that each copy, assign and release 2000 times against one shared handle. Afterwards the system must still be alive with a count of exactly one, and it must die on the final Release. I also need the chrono, future, memory, thread and vector headers.